The form-grid helper always places its caption, field and unit in columns 0, 1 and 2. It therefore cannot lay out rows that start further right, such as a second group beside an existing one. Let callers choose the starting column so the same helpers can build forms whose rows do not begin at column 0.

Today FormGrid::caption puts its label in column 0, FormGrid::unit puts its label in column 2, and numberRow puts its number field in column 1. Every form built through this helper is therefore pinned to the left edge of its QGridLayout. I want to build caption–field–unit triples that begin at another column, so the three fixed indices become offsets from a starting column `first`. The caption goes at `first`, the field at `first + 1` and the unit at `first + 2`. The relative order stays the same and only the origin moves.

I am using a member offset rather than a column argument on every call. That way existing call sites keep their signatures, and all three pieces of a row stay consistent without each caller repeating the arithmetic. The constructor and header need `first` added, probably defaulting to 0 so current users keep the old layout. A test should check that a grid with a non-zero `first` puts the caption, field and unit in the shifted columns, and that the default still gives 0, 1 and 2.